The station program has no way to reach the reporting tool, so station users who are allowed to run reports must go to another program. The station should offer the reporting tool in its main menu, but only to users whose group holds the list right for it. Opening the tool without that right must fail with a message and open no window, even if it is reached some other way.

The station's main window builds its menu in `buildWindow` and has only the entry/exit list item. The user's group, `FSDM->UserG`, is not known until the login in `FormShow` succeeds. So I create the reporting-tool action hidden in `buildWindow`, under the object name `mnuRaporlamaAraci`. After `OpenGirisCikis` I set its visibility from `HasListRight(UserG, ReportingToolCaption())`. I name the right by the tool's caption so the USERD row and the menu text stay the same. Hiding the menu item alone is not enough, because any other caller could still open the tool. `OpenLocalReportingTool` itself has to refuse when the right is missing, and the test relies on that.

The test creates the standard tables from `TFDMSTDTABLO` so USERD exists. It forces `UserLevel` to 0 so the rights come from USERD alone, and restores the global with a small guard object so later tests are not affected. It clears the rights cache before each check, because rights are probably cached. With no row, the call must fail under `ui::guarded`, leave `TFReportingToolMain::Instance()` null, and record a message. After inserting a USERD row for 'G1' with LISTE 1, the tool must open on DARVOSETUP with two top-level tree items. That ties the open path to the station's own database.